When Help is pressed in a modal dialog before the help window has ever been shown, the help window opens at the very top-left corner of the screen. Its caption bar sits above the top edge, so the user cannot grab it to move it. A first showing should be placed normally, like any new window. A window the user has already moved should still keep its position when it changes owner.

Today, whenever showpage finds the active modal widget differs from the parent, it takes geometry(), calls setParent with the window flags, and then setGeometry with that rectangle. releasehelpwindow does the same when the dialog lets go of it. For a window that has never been shown, geometry() is only the default 0,0 rectangle. Setting it explicitly pins the frameless origin at 0,0, so the frame and caption end up above the screen. The fix is to restore the full geometry only when the window really has a place. That is the case when it has a windowHandle (it has been shown) or carries Qt::WA_Moved. Otherwise I keep just the size with resize() and leave the window manager to place it on show.

Both call sites need the same rule, so I am pulling it into one helper in the anonymous namespace rather than patching each copy. releasehelpwindow still restores the previous visibility afterwards. The test should check two things. On a fresh process, the first modal showing leaves WA_Moved unset. After the user moves the window, its geometry survives the reparent back to no owner when the main window's help opens.